The per-instruction-set word-counting kernels (SSSE3, AVX2, AVX-512) only build when the compiler honours GCC's target push/pop pragmas and applies them to everything inside. Compilers that treat them differently, such as Clang, refuse to inline the vector intrinsics, and GCC 12 reports uninitialized-value warnings from its own AVX-512 headers that break warnings-as-errors builds. I want the file to build cleanly on GCC and Clang without global -march flags. The runtime-dispatched kernels must keep working on baseline x86-64 builds, and each kernel must produce the same marks as before.

Today the file wraps each SIMD namespace in `#pragma GCC push_options` and `#pragma GCC target(...)`, then pops the options at the end. Every function inside, including the `load`, `line_feed_bits`, `class_bits` helpers, `count_words`, and the code pulled in from `search/group_marking_body.inc`, silently inherits the target through the pragma. In the AVX-512 namespace, `count_words` also defines two lambdas, `add` and `max`, and passes them to a generic `running` template that takes a `Combine` callable.

The pragma is the weak point. It is a GCC mechanism, and Clang does not give the region's functions the requested features the same way. The intrinsics are always-inline functions that need those features, so every call site in an unmarked function becomes an error. The lambdas make this worse: their call operators are separate functions and would need their own target marking, which is awkward to write. I would rather mark each function explicitly with `__attribute__((target(...)))`, which GCC and Clang both honour.

To avoid repeating the feature string on every function, I'll define one macro, `marker_target`, before each namespace. For `bytewise` it expands to nothing. For `ssse3` it becomes target "ssse3", for `avx2` "avx2,popcnt", and for `avx512` "avx512f,avx512bw,popcnt". I undefine and redefine it between namespaces and undefine it at the end. The shared `.inc` body is included once per namespace, so its functions, probably `count_words_one_by_one` at least, can pick up the right target just by prefixing the macro. That file needs a look and probably the same treatment. This is why the `bytewise` namespace needs an empty definition, so the include still compiles there.

The lambdas get replaced by a `combine<bool maximum>` function template that picks `_mm512_max_epu8` or `_mm512_add_epi8`. `running` becomes `running<bool maximum>` and calls it. Both carry the marker, and the branch on a constant template argument folds away. The call sites become `running<false>` for the prefix count and `running<true>` for the maximum carried across line feeds. `lanes_up_one` and `lanes_up_two` need the marker too.

For the 128-bit table broadcast, I'll add a small `four_times` helper. It zero-extends the loaded 16 bytes to 512 bits and shuffles lane 0 into all four lanes with `_mm512_shuffle_i32x4(once, once, 0)`, which gives the same table as the broadcast intrinsic. GCC 12's AVX-512 intrinsic headers pass an undefined vector for lanes that get overwritten anyway, and its own `-Wmaybe-uninitialized` flags that. Rewriting intrinsics cannot reliably avoid this, so I'll silence that warning for this file under GCC only, leaving Clang untouched. I'll keep a comment explaining why, since a blanket suppression otherwise looks suspicious.

Edge cases: the `bytewise` path must still compile with the empty macro. The non-x86 build skips all three SIMD namespaces but still reaches the final `#undef`, which is harmless. Nothing about the mask logic, the `carried` counts, or the `least` clamp at 255 changes. For tests, each kernel should produce identical `GroupMarks` to `bytewise` over random and edge-case data. That data should include groups whose first word runs on from the previous group, words longer than 255 members, and inputs with conditions or unanchored plans that fall back to one-by-one counting. The suite should also build under Clang and under GCC with warnings as errors and no `-march`, so a regression in the target marking shows up as a build failure.